Fixed-point number formatting can round wrongly where the math library's pow returns a power of ten that is off by a unit in the last place. Values that fall exactly halfway then round the wrong way, so the same number formats differently on different platforms. Output should be consistent everywhere.

Today `fixed` scales the absolute value by `std::pow(10.0, decimals)`, rounds with `std::round`, then divides by the same scale. It does this so that -0.001 prints as 0,00 and not -0,00. That only works if the scale is exactly ten to the power of `decimals`. Powers of ten up to 1e22 are exact doubles, but `std::pow` is not guaranteed to return them exactly. If it comes back one ulp low, an exact binary midpoint can fall just under .5. For example, 0.0625 at 3 decimals becomes 62.4999… and rounds down, not up.

I don't want to write my own multiply loop, because repeated multiplication can also gather error. Instead I use a static table of the literals 1e0 through 1e22 for `decimals` from 0 to 22. These literals are exact. Negative or larger counts still go to `std::pow`. Above 1e22 the powers are not exact doubles anyway, so a table gains nothing there. The `negative` check and the output buffer stay as they are. A test should pin exact binary halfway values, such as 0.0625 at 3 decimals and 2.5 at 0 decimals, rounding away from zero. It should also check their negative counterparts.